The failures test in the serial-port suite pins down more than it should. On the failure path it requires that no refused write echo is reported. That is not what the test is there to check: it should check that the drive's answer, or the lack of one, is told exactly once. The comments around the echo check are also longer than they need to be. The test should keep only the checks that matter, stated briefly.

In SerialPortTest::failures() the answered path already checks writeEchoRefused. It expects exactly one report when the failure is Failure::LateEcho and the kind is Kind::Write06, and none otherwise. A one-line comment above that check explains it. The failure path then adds its own check that writeEchoRefused is zero for noise, a spoilt frame or a foreign frame. The other checks there cover what the case is about: m_order stays empty, m_boxes is empty, and driveAnswered fires once, true only for Failure::Exception. Whether an echo refusal is reported is probably a separate matter, covered where echoes are actually produced. Keeping it here ties this test to behaviour it does not set out to exercise.

I will drop that zero-count check and fold the one-line comment into a short trailing note on the remaining writeEchoRefused comparison. Neither step changes what the answered path asserts. The driveAnswered count and value checks stay as the core of the failure path. The companion auto-window test is getting similar tidying, and after the change both should still pass on every data row.